`render` can tint a map by which player reaches each square first, but it has no way to show how a race between the players actually turns out. Anyone judging a map's balance has to read the race's numbers apart from the picture. With `render --race`, the picture should instead tint each square by the player whose floor it is at the race's end. The legend should plot each player's gold over time in that player's colour, and the title should give the race's fairness. Without `--race`, pictures should look exactly as they do today.

Today the picture's territory is a span with one bit per player for each square. `draw_legend` explains it under "Reached first by", with a rock swatch per player and one for "shared, or no one". After the markers it adds a symmetry axis entry, but only when the map is symmetric. The race code can already run a race and compute `race_fairness`. However, the race's per-square owners stay inside `Race`, and nothing turns them into something the renderer can draw.

The tinting machinery already works from per-player bits. So rather than adding a second way to colour squares, I want `Race` to expose its floor as the same kind of bitmask: `owner - 1` becomes a single bit, and unowned or blocked squares become 0. The existing `territory_colour` path can then draw it unchanged. The extra race data goes into `PictureLabels` as an optional set of curves: the race's length T, each player's gold at T/4, T/2 and T, and the fairness. When the option is absent, every existing picture stays as it is. When it is present, the legend heading names the time ("Floor at T of") and the grey swatch reads "no one", because a floor square is never shared.

The plot starts at 0 gold at time 0 and is scaled to the largest final gold. That largest value never drops below 1, so a race in which nobody digs any gold does not divide by zero; its curves just lie flat on the time axis. The plot goes below the markers. If it follows the symmetry entry, its position moves when the map is a mirror, and the test has to allow for that.

The command also needs its own `race` option, wired so that it runs the race, fills these labels, and puts the fairness into the title.

For the test I build a 14 by 9 map with two 5 by 5 hearts and place one gold square beside player 1's heart. That square keeps the map from being a mirror, whose axis would shift the legend. I turn markers off so no square is hidden under a ring. The test checks that the gold square is drawn in player 1's floor tint and that player 2's heart centre is drawn in player 2's tint. It then counts pixels of each heart colour inside the plot area: right of the gold axis and strictly between the plot's top and its time axis. With two players and no axis entry, I expect those at 255 and 345 pixels down. Player 1's count must be positive. Player 2's must be zero, because a flat curve sits on the time axis, outside the counted band. Without `--race`, player 1's colour must not appear in that area at all.